When `unloadPlugin -force` removes a plug-in whose nodes are still in the scene, it deletes those nodes without saying anything. Users lose scene content with no record of it. A forced unload should warn once and name the plug-in and every node it deleted.

Today, a forced `unloadPlugin` on sampleModule succeeds and returns the module name. It calls the before-unload hook, deletes the plug-in's nodes and unloads the module, but it puts nothing in the message stream. The test checks that inUse is gone afterwards, but it checks no warning. The refusal path already tells the user why unloading is blocked. The forced path gives the user no way to learn afterwards that nodes were removed. I want a single warning of the form `unloadPlugin: Plug-in "sampleModule" unloaded by force: deleted its nodes inUse, spare.` The singular "node" should be used when only one node goes, as the overlay case in the other plug-in test expects.

To cover more than one node, the test creates a second node, spare, before the forced unload. It then pins the exact warning text, including the order inUse before spare and the comma-separated list. That order is probably creation order, which I still need to confirm in the unload code that gathers the nodes. The test also checks that both nodes are gone.